The expression editor's field lists show raw stored field names such as "Annata". Users know fields by their captions, such as "Vintage". The lists should show the caption, and choosing an entry should still put the stored field name into the expression, because that is what the report evaluates.

The test listsPutTheirEntryAtTheCursor opens an ExpressionEditor on a TestHost and picks the second child of the first top-level item in a tree list. It presses Return and expects a given string to land at the cursor. Today the tree item's text is probably the stored field name itself. The designer's field list is meant to start showing captions from the host, and the expression editor's lists should behave the same way. Otherwise the two places disagree about what a field is called.

The fix keeps two things apart. The displayed text is the caption when the host has one. The inserted text stays the bracketed field reference with the stored name. I give the test host a caption for "Annata" and check that the tree item reads "Vintage" before pressing Return. The existing expected "inserted" data then still pins down that the stored name, not the caption, reaches the expression. The flat QListWidget branch probably needs a look to see whether it lists fields at all.